Battle characters give the camera no proper world position. The base Character fallback returns point 0, but the camera needs the character's actual position to frame it while it snaps. Characters also carry no per-player colour fade, so a running fade's colours, and its request for a steady shake, never reach the renderer or camera. Both are needed now that the camera and lights modules are registered.

BattleCharacter already overrides GetFocusPoint to return smoothedCentre_. It has no override of the new virtual GetWorldPosition, so the base fallback of GetPointPosition(0) applies. That may not be where the character stands in the world. The fix is to override it and return GetPosition(), the object's own position. I could have repointed the base default, but other Character implementers may rely on point 0, so the override belongs here. For the colour fade, the battle now loads, starts and stops ColorFade itself when no visual-effect module exists. So each character needs a place to hold its player's fade state.

I'm adding an UpdateColorFade step that fills a 12-float block (three colours) and two words taken from the current key. The second word asks for the steady shake. A hasColorFade_ flag says whether a fade applies. All of it defaults to zero, so with no fade or no key everything reads as 0. Const getters expose the block, both words and the flag to the camera and renderer. The UpdateColorFade body still needs writing, and it must clear the fields when no key is active. A test should check three things: GetWorldPosition matches GetPosition, every value is zero without a fade, and the shake word follows the key.